The process-wide timer list is an ordinary function-local static. That means it can be destroyed during program end while timers are still removing themselves from it, which risks a crash or undefined behaviour at exit. Separately, the helper functions for ticks, timer counts and time-out timers sit in the global namespace alongside their declarations. They should live in the connection component's own namespace, with internal declarations kept apart from the public timer header.

Right now `Timers()` returns a `static TTimerList`, and its destructor runs during static destruction. Timers that are deleted late, for example by the database close that now runs from an exit hook, still lock `list.Lock` and remove themselves from `Items`. If the list is already gone, that touches a destroyed mutex and container. The fix I prefer is to allocate the list once through a `static TTimerList* const` and never free it, the same approach the database list is moving to. Tying the destruction order to registration order would be fragile once other libraries register their own clean-up. The leak is a single small object at exit, which is acceptable. I'll add a comment explaining why it is never destroyed.

The other part is the namespace. The header now only declares `FbTickCount` inside `db::connection`. `SetTimeoutTimer` and `FbTimerCount` are probably declared in the internal header instead. So this file includes `FbInternal.h`, adds `using namespace db::connection`, and qualifies the three definitions so they match those declarations. Callers and tests need the same include and using-directive. A test should check that `FbTimerCount` goes back to its earlier value after timers are freed, and that deleting a timer late during exit does not crash.